When an automatic recording waits for the input to cross its start level, everything before the first block above that level is lost. The take starts abruptly and cuts off the soft attack, breath or count-in just before the sound. Users want a pre-roll: a set number of seconds of input from before the first sample above the start level, kept at the head of the take. If less than that came in while waiting, all of it should be kept. The take must still honour the frame limit, and with a pre-roll of zero it must behave as it does today.

Today `processInputBuffer` decides about each cycle as one unit. If there are frames, `shouldRecordWithStereoData` agrees and the recording is not paused, it notes any device-rate change against `mBytesAppended`. It then appends the whole interleaved block to `mInputFifo`, adds to `mFramesTaken` and wakes the writer. Only after that does it compare `mFramesTaken` with the limit. There is no way for a subclass to keep only part of a block, or to add frames that came in during earlier cycles. Without that, the automatic recorder cannot start mid-block or prepend buffered input.

I'll make the per-block decision a virtual hook, `recordStereoBlock`. Its default keeps today's rule. The append itself moves into a protected `appendStereo`, which subclasses can call more than once per cycle. I could teach the base class about start levels directly, but it knows nothing of them and should stay that way. Because a cycle may now append pre-roll and then part of the block, `appendStereo` clamps each call to what the frame limit still leaves room for and returns early on zero. The rate-change bookkeeping stays inside it, so a change is still marked at the right byte offset.

The pre-roll arrives in one cycle, and it can be far larger than the FIFO's usual `kFifoBytes`. So `reserveInputFifo` grows the FIFO by the pre-roll's size. It does this only before the writer thread exists (`mWriter.joinable()` is false) and only when growth is needed. The size is rounded up to whole 8-byte frames and stays within 0x7FFFFFF8. The automatic recorder calls it from `start()` after sizing its ring from the input rate. It also needs a new setting, read only in start-on-level mode.

Edge cases in the subclass: the trigger is the first frame above the start level by the same dB measure as the peak, falling back to frame 0. Lead frames come first from the triggering block itself, up to the capacity, and the rest comes from the ring. If the wait was shorter than the pre-roll, only what was buffered is kept. A test should feed quiet blocks, then a block whose burst starts partway in, then a loud block. It should check, for several pre-roll lengths including zero and one longer than the wait, both the total frame count and that the first loud sample lands exactly the pre-roll into the take. The existing start-level test should probably set its pre-roll to zero explicitly.